The trip map pop-up decides by itself which sensor types report humidity and pressure, using a private list of type numbers. Other parts of the program probably need the same answer and may hold their own copies, so a new sensor type or a corrected rule could make the map disagree with the rest of the program. The map should take the rule from one shared place, with the pop-up contents for every type left as they are.

Right now the trip map replies file has two local helpers in an anonymous scope. hasHumidity is true for types 2, 4, 6 and 8, and hasPressure is true for types 2 and 4. readSensors calls them to decide whether to build the humidity and pressure lines of the pop-up. That knowledge is about sensor types, not about the map, so it belongs in a models-level home next to NumberText and TimeUtil. I'm moving it into a SensorRules module and calling SensorRules::hasHumidity and SensorRules::hasPressure here. I could have left the helpers and made them forward to the shared ones, but that leaves two names for one rule, so I'm deleting the local copies. While I'm in the includes I'm also moving <algorithm> down with the other standard headers.

The shared functions must keep the same type sets, including that pressure types are a subset of humidity types, and they must take the same int that record.Sens_type supplies. Other places that check these type numbers by hand still need a look, so they can use the shared rule too. A test should pin down each type from at least 0 through 9 for both functions, so that 2 and 4 give both humidity and pressure, 6 and 8 give humidity only, and the rest give neither. The pop-up text for such records should stay the same.